Start-up always builds the window and routes from the one program-wide registry of every module's screens, a lazily filled static. Tests and benches therefore cannot start the application with a different set of screens. The screens used should be whatever the caller passes in, and every entry point should hand over its own set.

Today startApplication and runFerrowin take no screens at all. Start-up reaches appScreens(), which returns a reference to a static registry filled on first use. MainWindow then installs AppPages without being told which screens to use, and GlobalController is built without a menu tree. The registry is hidden global state, so a test cannot supply its own screens. I would rather make the registry an explicit parameter than add a setter or an override for the static. An explicit parameter keeps the dependency visible in the signatures of both entry points.

appScreens becomes a plain function returning a filled ScreenRegistry by value, and it still calls shareRegistrations. Its declaration leaves the registration header and probably moves to an app_modules header. I forward-declare ScreenRegistry in this header. MainWindow takes the screens and passes them to AppPages::install. GlobalController receives screens.menuTree(). The bench calls appScreens(), and the start-up tests use a test registry.

Lifetime needs care. runFerrowin holds only a reference, so whoever calls it must keep the registry alive until exec returns. MainWindow and AppPages probably must copy anything they keep rather than store the reference. A test should check that the window's routes and menu come from the registry passed in.